Today one damaged or missing row in a coded level's residual data makes the whole 4Base/16Base (and 64Base extension) decode fail. The picture is also left half-changed. The decode should degrade instead: only the affected rows keep their prediction, those rows are reported to the caller, and the decode fails only when the level's tables cannot be read.

Right now `addResiduals` insists that every luma row appears exactly once and that a present chroma component is complete. Any bad row header, a duplicate, an odd chroma row, an out-of-range row or a cut-short stream returns false with the picture partly modified. So a single scratch costs the whole image. I want row-level tolerance. Rows that cannot be decoded or never show up keep their prediction and are recorded in an optional `DecodeRepairs` under the given `Level`. `false` is kept for the case where the tables are unreadable, and in that case nothing has been touched yet. That is why the header needs `Level`, a defaulted `repairs` pointer and the two new includes.

Rather than grow the existing sync/seen loop, I describe the row layout (header parse, header rebuild, target row with a neighbour) and hand it to a shared coded-row reader. The extension path can use that same reader. Callers must pass the level through, and a 64Base decode should treat unreadable 16Base tables as a repair of the whole level, not a failure. Tests should pin down several things: a corrupted row leaves only that row at its prediction and is listed in repairs; a missing chroma component stays silent; bad tables return false with the picture unchanged.